The page tests can no longer read the "where" paragraph once the page gives that element attributes beyond its id. The test helper should still pull the location text out of the DOM, so that assertions on the "where" field keep working after the markup change.

In the runPageTest fixture, the snapshot parser fills s.where by matching `<p id="where">` followed directly by text. Any extra attribute after the id, such as a class or data attribute, makes the match fail. When that happens s.where stays empty, and tests that check location fail even though the page is correct. The page markup for that paragraph is probably gaining an attribute in a companion change.

I'll let the pattern accept `[^>]*` after `id="where"`, so any attributes up to the closing `>` are tolerated and the text capture stays the same. This is looser than spelling out the exact new attribute, so the test won't break on the next markup tweak. It still anchors on the id. The status and notice patterns keep their exact form for now. A test should assert that s.where holds the expected unescaped text when the paragraph carries attributes, and also when it has none.